On a desktop with a dark theme, the editor draws its own light bars, cards and rows, but the desktop palette puts light text on them, so the text is hard or impossible to read. The editor should keep readable dark-on-light colours whatever the desktop palette is.

Right now runMyApp sets the application name, installs the Korean toolkit texts and the window icon, and then leaves the palette to the platform. The screens paint light backgrounds of their own, so a dark desktop palette gives light text on light grounds. I'd rather not chase every widget and stylesheet to make it follow the desktop palette. Instead I'll pin one light palette for the whole application. Building QPalette from a single light button colour, 0xEF grey, lets Qt derive the rest: light window, base and button grounds, and dark text. I'll put this in its own function declared in the header, so a test can call it without running the app, and call it from runMyApp after the icon is set.

The test should set a dark palette first, with Base darker than Window, then apply the scheme and read back the application palette. Window, Base and Button should each have a lightness above 200. WindowText, Text and ButtonText should each be below 60. The test must restore the previous palette afterwards so the other tests are not affected.